The image-pack fuzz target only reaches a small part of the converter. Orientation, mirroring, tone correction, cropping and the `-i` option are never exercised, and neither is reading the pack from standard input, which skips data by reading rather than seeking. The overview target in contact-sheet mode wastes runs on sheets of hundreds of cells. When an input stalls, nothing shows how far the run got. I want the pack target to cover those options and standard input, the sheet runs kept short, and an opt-in way to see each run's steps.

Today the pack target reads two control bytes. Byte 0 picks the resolution, `-rep`, `-x`, `-d`, `-s`, and whether to take the whole picture or a small region. Byte 1 decides whether the data is the whole pack or follows the blank prefix from `packprefix()`, where the region lies, and the output type. Everything after those two bytes is pack data. The converter then always gets `input.path()` as a named file and writes to `/dev/null`. So the orientation options `-r`, `-l` and `-h`, plus `-hori`, `-vert`, the `-c-`, `-c+` and `-c0` corrections, `-crop` and `-i` are never passed. The stdin path, where the converter skips by reading, is never reached either.

I'll widen the header to four bytes. Byte 2 packs the remaining options: bits 0-1 pick an orientation (or none), then `-hori`, `-vert`, two bits for a correction (or none), `-crop` and `-i`. Bit 0 of byte 3 chooses standard input, and the other bits stay free for later. Giving each option its own bits, as the existing bytes already do, lets the fuzzer switch options one at a time instead of having them tied to the existing masks. The catch is that every saved seed for this target shifts by two bytes: its old pack bytes 2 and 3 now read as options. The corpus should be regenerated or re-prefixed, not silently reused. Inputs shorter than four bytes now return early.

For standard input, the converter is given "-" as the path. I reopen the in-memory file with `fopen` on `input.path()`, swap the global `stdin` for that stream, run, then restore `stdin` and close the stream. The converter never closes stdin itself, so the harness has to. If the `fopen` fails, the input is dropped. Restoring after `runfilmscan` depends on the library's exit coming back as the `LibraryExit` exception and being caught inside `runfilmscan`; I should confirm that catch covers every path, or `stdin` would stay swapped. Rebinding `stdin` is simpler than piping through a thread or redirecting file descriptors, and it keeps everything in-process.

For tracing, `runfilmscan` reads the `FUZZ_TRACE` environment variable once, held in a static. When it is set, `-m` goes right after the program name, so every target can trace its steps on standard error without a rebuild. Because it is opt-in, normal fuzzing stays quiet and fast.

In the overview target's sheet mode, the cell count comes from bytes 11 and 12 of the input, read big-endian, and only when there are at least 13 bytes. Counts from 49 up to 2036 are skipped: those sheets are legal and cost time without adding coverage. Counts above 2036 stay in, because the converter refuses them at once and that refusal path is worth keeping. I still need to check that 2036 really is the largest count the header can hold and that these bytes are the ones the converter reads. Inputs too short to carry a count go through as before.

Tests should confirm a few things. Bit 0 of byte 3 makes the converter read the same pack through stdin, and `stdin` is restored after both a normal finish and a library exit. Each option in byte 2 adds exactly its own word. `FUZZ_TRACE` inserts `-m` in position 1. Sheet counts of 49 and 2036 return early, while 48 and 2037 still run.